Exporting results (the tab and comma export commands) writes directly into the chosen file, truncating it as soon as it opens. If the run fails or stops partway, or a write fails, an existing export under that name is already destroyed and replaced by a partial file. Write failures also go unnoticed: the command can seem to succeed with a broken file. An export that does not finish should leave any older file untouched. A failed open or write should be reported with its cause.

Right now openExportFile makes a std::ofstream with out|trunc on the chosen path after the overwrite prompt. exportResults then writes the heading straight into it and points outputs.exportStream at that stream for the run. The truncation happens before anything is computed. So a run that does not complete leaves a truncated file with a heading and some rows. Nothing checks the stream after writing, and the only error message is a bare "Cannot open export file".

I want the export to use TextFile with Replace::Beside, the way results saving and the saved-graphs copy now do. Data goes to a file beside the target and is renamed over it on close, so the target changes only after a good close. I don't want the run writing straight into the TextFile, because the run needs an ostream for exportStream. Instead I collect the heading and the run's rows in a std::ostringstream and set exportStream to it. I write lines.view() to the file only when runSimulation returns Completed. If the run doesn't complete I return false and never write. The TextFile is then probably discarded when the unique_ptr goes away, but I still need to check how TextFile's destructor treats an unclosed Beside file. Success then depends on closeReporting, so a failed write or rename is reported and returns false. The open error message includes fileFailure(path, file->error()). The header comment for exportResults needs to mention "written" failures, and it should drop its <fstream> include.

Buffering everything in memory is acceptable for export sizes. Restoring outputs to `before` still happens before the write, so the stream pointer never dangles. Tests should check four things. An incomplete run leaves a pre-existing file's bytes as they were. A declined overwrite returns false and leaves the file unchanged. A completed export holds the heading followed by the rows. A close failure returns false with an error prompt.